The response-handler tests (echo, reset, configuration update, WLAN and station configuration) still spell session states, control message types, tunnel states, WMAC message kinds and the decoded response records with the old all-caps C names and prefixed helpers. The shared protocol code is moving to the project's C++ naming for these, so the tests should use the same spellings and keep building and passing. Nothing the tests check should change: the same bytes, sequence numbers, timings, log lines and state transitions must be pinned down as before.

These tests drive the AC side of the control channel. A table checks how each response decoder handles truncation. There are direct field checks on decoded records, and an EchoTest fixture builds a running session. Through that fixture they check echo replies, keepalive expiry after four silent intervals, reset requests and responses, configuration update radio-state reporting, WLAN BSSID reporting and station configuration results. Everywhere the vocabulary is the old C one: CW_STATE_RUN, CW_MSG_ECHO_REQ, CW_TUNNEL_UP, WMAC_MSG_RADIO_STATE, record types like CW_RESET_RSP and CW_WLANCFG_RSP, and helpers CW_AC_TunnelRecordOf and CW_FinishCtlMsg.

This is needed because the shared headers are being renamed. States become kState-style constants, message types kMsg-style ones, and tunnel states kTunnelUp and kTunnelDown. WMAC kinds move into a scoped WmacMsg. The response records take plain type names such as ResetRsp, CfgUpdateRsp and TunnelRecord. The change-state tests, the fuzz harness and the retransmission tests move the same way (including RetransWaitSeconds), so this file has to follow or it stops compiling. I'll do a straight rename here, not keep aliases for the old names. Aliases would let two vocabularies live side by side in the tests, which is the thing the rename is meant to end.

Some names stay as they are, and I need to be careful about them. The decoder and handler entry points keep their CW_AC_ names: CW_AC_DecEchoReq, CW_AC_ResetRespHandler, CW_AC_SendCtlMsg, CW_AC_GetSeqNum and the rest. The session block CW_WTPCB and the received-packet CW_RCVPKT keep their names too, and so does the global g_uiCwApCount. So only constants, record types and the two helpers change in this file. The DecodeWith template arguments in the truncation table change their first parameter to the new record types and keep the decoder function as the second.

WmacMsg is now scoped. That probably means the Wmac() capture helper takes that enum type rather than a raw integer. I'll check that its signature matches, so that calls like Wmac(WmacMsg::kSetBssid) resolve without a cast. Outstanding() still takes a uint32_t type and passes it to FinishCtlMsg and OfType. The kMsg constants therefore need to convert implicitly to that width, and it's worth confirming they are not a scoped enum as well. The same applies to ControlDatagram, ControlHeaderRows and Received, which take the message type as their first argument. The state comparisons against wtp->state and the tunnel record's state field need the new constants to be the same type as those fields. Otherwise EXPECT_EQ will complain.

The numeric values must not move. The byte expectations, such as the echo response header with its timestamp element or the reset request with its 116-octet element block, are built from these constants. A renumbering would show up as a byte mismatch, not a compile error. The log strings are checked exactly and come from handler code, which this rename does not touch. They stay as they are, odd spellings like "Reponse" and "frome" included.

For testing I'll leave the assertions alone. The timings stay: 30-second echo spacing, RunFor(39) still in Run and one more second to Idle. So do the result codes, BSSID payloads and radio-state bytes. If the suite passes unchanged apart from spelling, the rename preserved behaviour, and that is what these tests are meant to pin down. The fuzz harness's consistency checks between decoders and handlers add a second guard once it is rebuilt with the same names.